Two gaps in journal recovery need closing. First, if another program deletes the page file's journal while the file is open (a cleaner that removes ~~ files, say), later changes may have no journal behind them. A change cut short part way through the page file then cannot be finished on the next open, and the file stays half-written. The next change after such a removal must leave a real journal on disk that the next open can finish from. Second, a journal whose recorded old file length differs from what was written must never be played, even when the block layout still looks right.

Today the first write to an open page file makes the journal. A later change writes it before touching the page file. Whether that step writes to a file that is still on disk, or relies on a handle or flag from when the journal was first made, still needs a look. My guess is the latter. On a system where an open handle outlives the name, writes then go to a file nobody can find. A later crash leaves no journal with the "TLMJRNL2" header, so the open has nothing to play, and record 3 stays half-written.

I want each change to make sure the journal exists by name before the page file is touched. If it is gone, the change makes it again. I prefer this to holding a handle and trusting it. A handle does not tell us the name was removed, and recovery only ever looks by name. Checking at each change costs little next to the journal write itself. The new journal must be complete in its own right, with header, old length, blocks and checksum, not a continuation of the one that was removed.

The second test pins the checksum over the header. I add a HeaderFieldChanged case to the table of journal states, changing byte 24 so the old length reads 546 instead of 545. The block count stays the same, so any check based on layout alone passes, and only the checksum can catch it. The expected outcome is Dropped, with the page file left as it was before. Whether the checksum already covers that field still needs a look. If it does not, the journal-writing and journal-reading code both change.

For the removal test, I open a five-page file and write record 2 so the journal exists, checking that it does. Then I delete it with QFile::remove. I arm the FaultyFileSystem so the journal write succeeds and the page file gets half a write and then EIO. WriteRecord for record 3 should throw ChangeUnfinished, and a journal starting with "TLMJRNL2" should be on disk. A fresh FileLayer opening the file must then finish the change. The bytes must equal five pages with record 3 replaced by NumberedPage(33). That shows the made-again journal is enough to finish the change.